Every date header we read goes through GMime's date parser, even the ordinary "Mon, 1 Jan 2024 10:00:00 +0100" form that nearly every message uses. Our address lists already have a plain reader for the usual form, with GMime only as the fallback, and dates should work the same way. Dates in the usual form should be read directly to the same seconds-since-1970 result GMime gives. Anything unusual should still go to GMime, so no date that reads today stops reading, and DateFromText keeps returning the same values.

Today DateFromText strips comments with PlainDate, trims the text, and returns 0.0 if nothing is left. Otherwise it hands the text to g_mime_utils_header_decode_date, turns the GDateTime into Unix seconds, unreferences it and passes the seconds to AutomationDateFromUnix. The detail namespace already has a split for addresses: PlainAddressList reads the usual form itself and returns false for anything else, and GMimeAddressList is the GMime route. Dates have no such split, so even the most common header depends entirely on GMime.

I will give dates the same two-route shape. GMimeDate wraps the existing GMime calls and reports success through a bool with an int64_t out-parameter. PlainRfcDate reads only the strict common form. DateFromText tries the plain reader first and falls back to GMime, and still returns 0.0 when neither reads the text. I prefer this to patching around GMime inside DateFromText because it keeps GMime as the authority for odd inputs. It also lets each route be called and compared on its own, as the address pair already can.

The plain reader has to be narrow on purpose, since every input it rejects still reaches GMime. It accepts an optional day name only as one of the seven exact "Www, " prefixes and does not check it against the date. The day of month is one digit when the second character is a blank, otherwise two. Then come a blank, a case-sensitive three-letter English month, a blank, four-digit year, blank, HH:MM:SS, a blank, and a zone of exactly five characters: a sign followed by four digits. Trailing text, named zones such as GMT, lowercase months and missing seconds all return false and fall back. I check ranges as well. The year must be 1970 to 2999. The day must fit the month's length, and 29 February only counts in a leap year (divisible by 4 and not by 100, or by 400). Hour must be at most 23, minute and second at most 59, zone hours at most 23 and zone minutes at most 59. A second of 60 is rejected, so GMime decides what to do with it.

For the conversion I use the era-based days-from-civil calculation: shift the year so the year starts in March, split it into 400-year eras, count days within the era, then subtract the offset to 1 January 1970. Then I add the time of day and subtract the signed zone offset to get UTC. Because years are limited to 1970 and later, the shifted year is never negative, so the integer division has no sign trouble.

The header needs both declarations inside detail, next to the address pair, with comments that say each returns false when it reads nothing. It also needs <cstdint> for int64_t. Since GMimeDate carries the old logic unchanged, the fallback behaviour of DateFromText should stay as it is. Other callers of the GMime date parser, if there are any, still need a look.

Tests should check that PlainRfcDate and GMimeDate give identical seconds across a spread of inputs. These include one- and two-digit days, with and without a day name, positive and negative zones, zones with nonzero minutes, 29 February 2000 and 2024, and end-of-year and epoch boundaries. The tests should also cover rejections: 29 February 2100 or 2023, 31 April, hour 24, second 60, "GMT" zones, lowercase months, extra trailing text and years before 1970. For each of those, DateFromText should still return whatever GMime yields.